The same small Python-operator wrappers are written out by hand in several translation units: the `<=` rich comparison, `in` containment, and exact-count unpacking. Each copy repeats the same null check and error-raising boilerplate. The copies should be removed so every file uses one shared set. This keeps behaviour and error handling the same everywhere.

In this file a local `le` calls `PyObject_RichCompare` with `Py_LE`, throws `py::error_already_set` on null and steals the result. `check_named_once` calls `PySequence_Contains` inline and throws on a negative result. The graphs suite has its own copy of the `<=` logic in `less_equal`. The family header defines its own `contains` overloads and a hand-written `unpack_two`. They all do the same thing in slightly different shapes. The fix is to include `pyglue/operators.hpp`, drop the local `le`, and write the membership test as `contains(index, col)`. I need to check that any callers of `le` in this file still resolve to the shared one.

The shared `contains` takes a handle, not a `const char*`. The header's call sites that passed string literals ("auto", "Reports") therefore have to wrap them in `py::str`. Its `unpack_two` moves onto the shared `unpack(pair, 2)`. A test should pin down that `check_named_once` still raises `KeyError` listing every unknown column. It should also check that an exception raised inside `__contains__` or `__le__` still propagates and is not read as false.